When the App ends, top-level screens it opened, such as a drill screen and a roster window, can outlive it. They keep timers and other ties to services that are destroyed along with the App. All such windows should be gone by the time the App is gone, so nothing points at a dead clock.

Today App has no destructor of its own. The members it holds, including m_services, are torn down, but parentless top-level windows the program has opened stay alive under QApplication. A drill screen that started timers on the clock service would then hold timers of a clock that no longer exists. I want a destructor that deletes every top-level widget with no parent whose window type is Qt::Window or Qt::Dialog. The destructor body runs before the members are destroyed, so the screens go before the services.

The catch is ownership between windows. Deleting one window can delete another it owns, so a plain list of raw pointers could later be deleted a second time. I collect QPointer guards first and delete through them, which makes already-deleted entries null, and deleting null does nothing. Collecting before deleting also avoids iterating a list that changes underneath me. Restricting to Window and Dialog types probably keeps popups and tool windows out of this, but that still needs a look.

A test should show a drill, open the roster from it, end the app, and check that the guarded drill pointer is null and that no screens are still shown.